The basic-settings section of the printed report is tied to the names of widgets in the editor window. The report asks for things like "Text1" or "O1(4)", and each report source has to turn those names back into settings. If a control is renamed or replaced, the lookup finds nothing. The report then prints "No" or an empty value without any warning.

The report should ask for each basic setting by what it is. When printing from the editor, it should show exactly what the settings panel currently displays, including unsaved edits. The printed output must stay the same.

Right now `EditorReportSource::ControlText` calls `window_.findChild<QLineEdit*>` with the name the report passes. `OptionSelected` does the same with `QAbstractButton` and `isChecked`. `Report::PrintBasicSettings` hard-codes the pairings: text ids 223–236 against names such as "O1(0)", "O1(10)", "Op3" and "Text4". It also spells out the dependency chain by hand: without "O1(2)" the list ends with "no further data", and without "O1(4)" it ends as well. `ModelReportSource` keeps its own `OptionBits` table that maps the same widget names to image slots and masks. It also has a chain of `if` tests for the text boxes.

So the knowledge of which control means which setting exists in three places. The shared key is a UI object name. A mismatch fails quietly: `findChild` returns null, and the result falls back to false or an empty string.

I want the `ReportSource` interface to speak in settings rather than names, using `ShowsYes(BasicSetting)` and `ShownValue(BasicSetting)`. The editor side then delegates to the `BasicSettingsPanel`, which already owns those controls, so `EditorReportSource` takes the panel as a new constructor argument. I could keep `findChild` and move the names into one shared table. That would still couple the report to object names, and the panel is the natural owner of "what is shown". The model side can map each setting through the shared settings description, with `SettingOn`, `SettingEntry` and `SettingText`. `Report` can then walk `BasicSettings()` once instead of listing every line by hand.

There are some edge cases to keep right. The door-open time of 0 is shown as 1 by the editor. The model source must keep reproducing that, and the panel presumably already displays it that way. The seconds suffix has to stay appended. A track that is not evaluated prints its data length as "----", not its value. A dependent yes/no setting whose prerequisite shows no ends the section with "no further data". The display-line boxes are not basic settings, so `DisplayBox` keeps its name lookup with the same bound check: indices below 0 or from 16 up return empty. With no other user left, the `QAbstractButton` include can go.

The header comment and declarations need the same updates. `RunEditorPrintCommand` and `RunEditorPrintPreview` gain the settings parameter, and their callers in the editor window probably need to pass the panel; that still needs a look. Any other `ReportSource` implementations, test doubles included, have to implement the two new methods.

A test should print the basic-settings section from both the model source and the editor source over the same configuration and compare them line for line. It should cover four cases:
- the magnetic-card signal off, so the section ends early;
- signal on but evaluation off;
- tracks 2 and 3 toggled independently, checking "----";
- a zero door-open time printing as 1 with the seconds text.